Several test files each carry their own private copy of the same file-reading helper, and some also carry a directory-listing helper. The copies differ: one lists the folder with opendir and another with std::filesystem. The tests should share one definition, so the copies cannot drift apart and new tests need not paste the helpers again.

The download engine test defines ReadFile, which pulls a whole file through an ifstream into a string. It also defines Entries, which lists a folder's names through opendir/readdir and skips "." and "..". The kept-download test has the same ReadFile, but its Entries goes through fs::directory_iterator. Two more test files copy ReadFile word for word. One of them also has a Qt Entries that returns a QStringList, so that one stays where it is. I move ReadFile and the std::string Entries into one shared test header and include it wherever the private copies are deleted. With the copies gone, the dirent.h include here is no longer needed.

The shared Entries has to behave the same as both copies it replaces: no "." or "..", no error when the folder is missing, and names only, not paths. Both copies return a plain vector, so the order is whatever the directory gives. Callers that compare the result against a fixed list still need a look. The existing tests are the check. The resume and retry table should still match files byte for byte, and the folder checks should still pass unchanged.